The skip list file (extras.db) is only read correctly when lines end in CR LF or CR. A list saved with LF line ends, as Linux editors or "echo Thumbs.db > extras.db" write it, turns into one long entry with line feeds inside it. A leading UTF-8 byte-order mark also sticks to the first name. Either way, files the user asked to skip get copied anyway. Every common line ending should end an entry, and a mark at the very start should be ignored.

ParseSkipList now ends an entry only at '\r', with an optional '\n' after it. A lone LF is kept as part of the entry on purpose, and the existing test even asserts that "a\nb\r\nc" gives "a\nb". That was a deliberate choice, but it makes every LF-only file useless: "Thumbs.db\n" becomes the single entry "Thumbs.db\n", which matches nothing. A BOM from an editor likewise becomes part of the first name. I'll treat '\r' and '\n' both as line ends and swallow the '\n' of a CR LF pair, so CR LF is not read as an empty line in between. The other cases stay as they are: a bare CR and "\r\r\n" giving two empty entries, while "\n\r", once the single entry "\n", now gives two. I'll also strip the mark only at the very start. A mark later in the file stays in its entry, since that is just bytes of a name.

The mark constant currently lives next to the file-bytes conversion. I'll move kUtf8Mark into base/text.h and add WithoutUtf8Mark beside it so the settings loader can share it, because settings.db has the same LF/BOM problem. The tests should pin down "Thumbs.db\n", a mixed "a\nb\r\nc\n\nd", "\n\r", and a BOM at the start versus after a line end. The old lone-LF expectations go. Entries otherwise stay verbatim: spaces, tabs, semicolons and NUL bytes are kept.